The set-exchange procedure and the device table depend on a platform event type to signal that a set reply has arrived. That ties inventory code to the event loop. The reply signal should be a plain flag that the waiting code tests. The headers should also be split so that networking and UI pieces are included from clearly separate locations.

Right now CReplyEvent is an alias for the platform CEvent. The device table header includes "platform/event.h" only for that alias, and ExchangeSetRequest waits on it through WaitEventPumping. As a result, the table knows about the event loop's event type even though the intake and the set procedure run on one thread. I'll make CReplyEvent a small final class with Set, Reset and IsSet over a bool. That means the pumped wait has to take a predicate, not an event. In ExchangeSetRequest the wait lambda becomes WaitPumping with a lambda that captures the event by reference and returns event.IsSet(). I'm keeping the predicate in the procedure instead of teaching pumped_wait about CReplyEvent, so the dependency stays one-directional.

At the same time the platform directory is being split into net/ and ui/. Every include has to move: discovery_socket, pumped_wait, adapters, system_checks and stop_signal go to net/, and dialog, list view, address box and message box go to ui/. That touches the tests and the app as well. Other callers of WaitEventPumping probably still need a look. A test should pin down two things. First, a set reply arriving during the pumped wait ends it early. Second, Reset before each send clears any earlier signal, so a stale reply does not satisfy the next wait.